Several data rows in this test's table are wrapped in a way the project's formatter no longer produces. Running the formatter over the tree rewraps them, so any unrelated edit nearby picks up layout noise. I want these rows to match what the formatter emits, with identical test data and behaviour, so that later diffs show only real changes. The same cleanup applies to the other test's data table and to the burner form source, which are touched at the same time.

The data function streams four columns into each QTest::newRow: byte count, sector count, MSF string and a padded sector count. Several rows, including "last frame of a second", "three seconds", "exactly 4 seconds" and "a byte over 4 seconds", break after the MSF string and align the last qint64 under the first <<. The current formatter output is different. When a row fits on one line it stays on one line, as "three seconds" now does. When it does not fit, the break goes right after the newRow(...) call and all streamed values sit together on one indented continuation line. That is the layout "a sample short of 4 seconds" already uses. So the cause is layout drift, not a logic fault.

I am taking the formatter's output as it stands rather than hand-tuning each row. Hand-wrapping would only drift again the next time someone runs the tool. Every literal, row name and expected value stays exactly the same, so no expectation moves. I leave the "80 minutes" row in its current shape; the formatter probably keeps it as is because it is already stable for that width. The other test's table and the form source get the same treatment in the same pass. The form also gains a queued connection from BurnerRun::ended to FollowList, which is a separate functional change and not part of this cleanup.

No new test is needed. The existing data-driven cases should run with the same row names and the same results. A quick check is that running the formatter again over these files leaves them untouched.